Saving the ergo file open-codes its own directory creation, atomic write and "Cannot open File" error wrapping. Other option files probably need the same behaviour, so this logic should be shared. That way every settings file is written and reports failures consistently, and the code is not duplicated in each file type.

Today TKLTErgoFile::Save returns early when directory_ is empty. Otherwise it creates the directory with std::filesystem::create_directories and turns a filesystem_error into EInOutError with "Cannot open File %s". It then writes WriteText() through a TAtomicFileWriter and commits. If the writer throws EInOutError, Save rethrows it with the path message plus "\r\n" and the original message. None of this is specific to the ergo format. I want one shared helper, WriteOptionFile(path, text), that the other option files can call too, so Save shrinks to a single call guarded by the empty-directory check.

The helper probably has to create the directory from the file's parent path, because it no longer receives directory_. I need to check that this gives the same result, and that the message wording and "\r\n" join are kept exactly. Once Save no longer uses BinaryFile.h directly, its include can go. Tests should pin down three things: no file is written when the directory is empty, missing directories are created, and a write failure still reports "Cannot open File" with the path.